The test that drives the real Open dialog, typing a name without its extension, is flaky. If a dialog closes slowly after being answered, the timer-driven poll can type into the same dialog again. That consumes the next typed name or rejects a dialog meant for it. Each dialog should get exactly one answer.

The test runs a QTimer poll that looks at QApplication::activeModalWidget() and casts it to a QFileDialog. When it finds the fileNameEdit line edit, it takes the next entry from typed, or rejects the dialog once typed is empty. Nothing records which dialog it has already answered. After accept or reject, the dialog can stay the active modal widget for a few more ticks. The poll then treats it as a new dialog and pops another name into it, or rejects it. That shifts every later step of the test, and how often it happens depends on timing.

I'll remember the last dialog answered in a QPointer<QFileDialog> and skip any tick where the active dialog is that same one. A QPointer rather than a raw pointer goes null when the dialog is destroyed, so the comparison never looks at a dangling address. A later dialog placed at the same address could still match a stale raw pointer, but it cannot match a null QPointer. This needs the QPointer include.

The test should still see the first unknown name refused and then answer every dialog in turn.